The session registry's connected table is meant to be used only by the message pump's thread, but nothing enforces this. A call from another thread silently races on the vector. Debug builds should catch any such use at the point where it happens, with a clear failure. A legitimate new pump thread, such as one after a service restart or a test driving the pump from its own thread, must still be able to take the table over.

Today the connected table, m_Connected, is a plain vector with no lock. The header comment says it belongs to the pump's thread, but Connect, Disconnect, IsConnected, ConnectedCount and ConnectedAt just touch it. The online index is different: it has m_OnlineLock because other threads read it. So a stray call from a worker thread would corrupt or misread the table without any sign. I don't want to add a mutex to the pump's hot path. The contract is single-thread ownership, so I'll add an ownership check instead, a ThreadOwner member called in each connected-table accessor, including the inline ConnectedCount. It only fails in debug builds, so release builds pay nothing. I'm assuming ThreadOwner binds to the first thread that checks it, and that its failure message includes "does not own".

There are two edge cases. First, a pump thread may legitimately change, so AdoptPumpThread lets the calling thread claim ownership. Second, Clear() runs after the service stops and may run on a different thread, so it should release ownership after clearing the table. That lets a later pump bind freshly. The test needs two halves under a debug guard. A registry connected on one thread must die when another thread calls IsConnected. That check uses the threadsafe death-test style because a thread is spawned. A thread that calls AdoptPumpThread first must be able to call IsConnected and Disconnect without failing.